When `logs --follow` is refused, for example for an unknown run, the stream error only says the stream was interrupted. The platform's error code stays unknown, so the cause is unclear. With --verbose, the refusal's code should be reported, so that a missing run reads as "run not found", without delaying the failure.

In the follow branch, logsCommand calls followLogs with the default StreamTimers, and in those defaults refusalBody is zero. A zero value means the body of a non-200 answer is never read, so the error carries the status but not the platform's code. I want the code only when the user asked for diagnostics. App::Verbose is null when --verbose is off, so I test it and build a StreamTimers whose refusalBody is two seconds. That bound matters because a refused stream might hold its body open, and followLogs also caps the read at 64 KiB. I leave idle and headers at their defaults.

Reading the body unconditionally would be simpler, but it would put an extra wait in front of every refusal for users who never see the code. The tests already pin down the behaviour: no code when refusalBody is unset, the code when it is set, Retry-After kept on a 429, a body that never ends cut off by the time limit, and the transport fault kept on a connect failure.